The grid's cell storage is changing: each row is to keep its cells packed in one byte buffer instead of one string per cell, so cells cost less memory. The cell accessor will return a view, not a string reference. These tests must keep compiling and still check the same results.

In this test file, `Column` copies cells into a `std::vector<std::string>` with `push_back(grid.Cell(col, r))`. The `FillOnlyBlankCells` case builds nested vectors with a braced list, `{grid.Cell(0, r), grid.Cell(1, r)}`. Both depend on `Cell` returning `const std::string&`. Once it returns `std::string_view`, `push_back` will not convert, because the conversion from view to string is explicit. In `Column` I switch to `emplace_back`, which builds the string directly from the view. The braced list has to become a list of `std::string`, so there I wrap each cell in `std::string(...)` explicitly.

Comparisons like `EXPECT_EQ(grid.Cell(1, 0), "")` still work, because a view compares with a string literal. They stay as they are. The other helpers that collect cells into vectors need the same treatment. What the tests pin down does not change: the same cell texts, now read through views.